Today a child's priority can only be chosen from the coarse process-priority levels, and it is applied by the parent after the child has already started. Anything the child launches in that first moment runs at the parent's priority and stays there. The bot supervisor needs to run each bot, and everything the bot starts, at a chosen nice value from the very start. It also needs a way to interrupt only the child process, not its whole process group, so that a bot can stop its own helpers cleanly instead of having half-started helpers killed by a group-wide interrupt.

At present, TExternalApplication::Execute spawns the child and then, if NiceValue(FProcessPriority) is non-zero, calls setpriority on the child's pid from the parent. That is a race. The child may already have exec'd its program, and a Python bot, for example, may already have forked helpers. Those helpers keep the parent's nice value, because only the direct child is reniced. Priority is also limited to whatever the TProcessPriority levels map to, while the supervisor wants a plain nice value per bot.

The cleaner way is to set the priority inside the child, before its program runs, so that everything it starts inherits it. The spawn path already fills a request that the child setup code reads, so I add a Nice field to TSpawnRequest with 0 meaning "the parent's". In the child, a SYS_setpriority call runs right after the process-group step, and a refused raise is simply ignored. On the TExternalApplication side, a new Nice/SetNice pair holds FNice. Execute passes FNice when it is non-zero and otherwise falls back to NiceValue(FProcessPriority), so the old parent-side setpriority call goes away. Renicing the whole tree after the start would be racy in the same way, so I don't do that. The header also needs signal.h, for the second addition: Interrupt(), which sends SIGINT through SignalChild with the group flag false. Close() signals the whole group for console children, and that can kill helpers that are still starting up.

Edge cases: a value of 0 can't mean "force nice 0". That is acceptable because 0 is the inherited default. Negative values need privilege, and a refusal leaves the parent's priority without failing the start. A test should start a child with SetNice and check that a grandchild it launches reports the same nice value. It should also check that ProcessPriority still applies when Nice is 0, and that Interrupt reaches only the direct child.